The generated test skin's controls picture is 539 x 322, and the other pictures carry a lot of empty space as well. Every pixel of them is inflated and decoded at each start, so the slack costs start-up time and memory. The pictures should be packed close, shrinking the controls picture to 253 x 196. Tests that cut pieces out of these pictures by hard-coded coordinates must still point at valid pieces afterwards.

The scroll bar tests in this file name pixel rectangles of the skin's controls picture directly. The reload test swaps in a skin whose activethumbrect values are 456,35,466,49 and 456,19,466,33. The glyph test sets GlyphRect to {266,110,272,114} and DownGlyphRect to {251,93,257,97}. Those coordinates fit the old 539 x 322 layout. Once the picture is packed down to 253 x 196, all of them reach outside it.

I am repacking the picture in the painter and keeping each piece's size. So the fix here is to move these rectangles onto the same pieces in the new layout, not to redesign the tests. The thumb rectangles become 232,32,242,46 and 232,16,242,30, still 10 x 14. The reload test still needs the new skin to show the pressed thumb picture for a hovered thumb, so the new activethumbrect must equal the section's DownThumbRect after loading. That means the pair I pass has to match where the packed layout actually puts the down thumb, and I need to check this against the new layout.

For the glyphs, any 6 x 4 piece of the picture works, so I pick {202,116,208,120} and {202,74,208,78}, both inside the new bounds. The stored-skin tests elsewhere get their expected rectangles and sizes updated to match.